The alternates fuzz harness writes each input to its own temporary file and is supposed to delete that file when the process ends. The cleanup reads the file's name from a static object that may already be destroyed by then, so the file can be left behind or the exit path can misbehave. The temporary file should be removed reliably at exit without relying on destruction order.

Today `input_path()` keeps the name in a function-local static `std::string`, built by `mkstemp` on the first call. A namespace-scope `RemoveAtExit` object's destructor calls `input_path()` again to get the name for `std::remove`. The global object is constructed at startup, but the local string is constructed only on the first fuzz input, which is later. Static objects are destroyed in reverse order of construction, so the string goes first and the remover then reads a dead object. If no input ever ran, the destructor would even create a fresh temp file just to delete it.

I'll keep the name in a plain `char` array, which has no destructor, and let `mkstemp` fill it in place. The first call to `input_path()` creates the file and only then registers a removal function with `std::atexit`, checking that the registration succeeds. That removal only touches the array, so destruction order no longer matters, and nothing is registered unless the file exists. A static `bool` from an immediately invoked lambda keeps the setup to one run. Returning a `const char *` means the two callers drop `.c_str()`. To check this, I'd run the harness over a few inputs and exit normally, ideally under a sanitizer. No `qimindex-fuzz-alternates-` file should be left in /tmp, and nothing should be read after it is destroyed.